Two HTTP client tests, LimitCountsHeadAndBodyTogether and BodyThatCannotBeReadAfterTheHeadIsABodyError, each repeat the same block word for word. The block sends one GET, expects a failure, tells a late reply head apart from a real body error, and checks for the body error message. Having two copies means a fix or a change to how a late head is recognised has to be made twice, and the copies can drift. The wanted outcome is one shared place for this check, with both tests behaving exactly as they do now.

Both tests hand a lambda to testing::with_growing_limit. Each lambda builds a client with make_client(limit) and sends a GET to url. It then expects reply.ok() to be false and returns true if it is ok anyway, so the retry loop stops while the failed EXPECT stays recorded. If the error equals send_error(url), the head did not arrive in time, so it returns false and the limit is grown. Otherwise it checks that the error is kHttpBodyError and returns true. The only differences are where url and limit come from. In the first test the lambda also sets up server behaviour before this part. In the second the block is the whole lambda.

I'll move the shared part into a free helper placed next to send_error. It takes the url and the limit and returns the same bool, so each lambda just returns its result. A free function fits better than a fixture method because it needs nothing from the fixture or from server_, only make_client and send_error, which are already free functions at the top. GoogleTest EXPECT_* macros work in ordinary void or bool functions, so the helper can keep its checks, and failures are still reported against the running test. Using ASSERT_* would need a void return, and the early return would change meaning, so I keep EXPECT_* and the explicit early returns exactly as they are.

The order of the checks and the meaning of the return value must not change. Returning true when the reply succeeds stops the retry loop while the failure stays recorded. Returning false only for the send error is what keeps the growing-limit retry working. No new test is needed. The two existing tests cover the helper, and a short comment on it should say what false means so callers know it asks for a longer limit.